The document can now open "XF.tlk", the table of texts said to a female character, together with "X.tlk" when it sits beside it. Users have no way to switch this on or off from the main window. They need a control in the open settings, and it should stay in step with the document's setting.

Today the Open settings group in buildTopArea holds the open-last button and the auto-open checkbox, and nothing else. The document now keeps a flag, opensFemaleTables (on by default), that decides whether a load looks for the female table beside the table. The UI has to expose it. I'll add a checkbox under the auto-open one, at y 82, that starts from m_document.opensFemaleTables(). Toggling it calls setOpensFemaleTables.

The flag could also change from outside the checkbox, perhaps by restoring saved options. So I'll also listen to the document's saveOptionsChanged and update the box with SetCheckedQuietly. Quietly matters here: it stops the toggle from echoing back. setOpensFemaleTables returns early when the value is unchanged, which guards against a loop anyway. A test should check that the initial state matches the document, and that a signal-driven change updates the box without toggling it again.